Two long statements in the TAtomicFile constructor are wrapped differently from the project's formatting style: the FIFO open call and the temporary-name pattern break their lines in a different place than the formatter would. The maintainers want these lines brought in line with that style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The constructor opens a non-regular existing target with a non-blocking open so a FIFO without a reader fails at once. It then builds a hidden temp-file pattern beside the target, falling back to the "tarvex" prefix when the base name is longer than MaxBaseNameForTemp. Both statements are too long for one line. Today they break inside the call arguments, or before the trailing + ".XXXXXX". The formatter probably prefers to break before the assignment operator and keep the whole right-hand side on one continuation line. I keep every token intact: the same flags, the same comparison of base.size() against MaxBaseNameForTemp, and the same string pieces. The only thing I move is where each line breaks.

There is no logic to test. The check is that the file builds and that the existing tests for this class still pass. The formatter should then report no further diffs here. Other files may get the same treatment, but that is outside this edit.